The voice keeps its sound settings as host parameter values, then copies them field by field into two separate structs, one for starting a note and one for rendering. Both are filled by position in brace lists that must follow each struct's field order. A new parameter means editing several places, and a slip swaps two neighbouring floats without any compiler warning. I want note start and its helpers to read the voice's one settings struct directly, with no hand-kept copies. The sound must stay exactly the same, including the unison count being held to 1..4.

Today BellVoice derives from BellSettings and assigns the incoming settings over itself in setParameters, then clamps unisonCount. Each note start calls noteSettings(), which builds a BellNoteSettings by listing about thirty fields in declaration order. Each block calls renderSettings(), which builds a BellRenderSettings the same way. The note header declares both structs, and startBellNote, stageFactorsFor, onsetLengthFor and strikeFor take BellNoteSettings. The helpers in the note source also take it: partialFrequency, amplitudeLaw, setUpBloom, setUpShimmer, spreadUnison, setUpMainLayer and copyIntoOctaveLayer.

The copies add no meaning of their own. BellNoteSettings holds the raw host values under the same names, with the unison count already clamped, and that clamp already happens in setParameters. So I can drop the struct and have the note code take const BellSettings& instead. The field names match, so every helper body that reads s.inharmonicity, s.unisonCount and so on compiles unchanged, and only the signatures change. The voice stops inheriting from BellSettings and holds a settings member, clamps settings.unisonCount there, and passes settings straight to startBellNote. The header includes BellSettings.h in place of the two local definitions. Inside followLayerBlends, the blend targets become settings.octaveBlendSub and settings.octaveBlendOct.

I could keep BellNoteSettings and fill it from BellSettings with a converter, but that still leaves the fragile positional brace list. Deriving one struct from the other would also work, but a second name for the same data adds nothing. A single struct removes the ordering risk.

BellRenderSettings is the harder case, because it is not a plain copy. It carries sampleRate and the note's own unisonCount, not the setting. It also zeroes the sub or octave blend when the note did not start that layer, so the note never plays stale slots and its level is not divided down for them. Removing the struct means whatever replaces it must keep these rules. The renderers and the output stage probably need to read the note's own count and its held-layer flags from the note, and the sample rate from the voice. I still need to look at each reader before I delete renderSettings. I am also renaming BellTail to VoiceOutputStage in the same pass, so the voice's tail member becomes outputStage. It keeps prepare, clearEnd, startNote and getGainGlideSamples as before. BellVoice now takes a TuningEngine pointer in its constructor, so every place that constructs a voice needs updating.

For edge cases: startBellNote now receives the full settings, so nothing in its type promises a clamped unison count. I will state in its comment that the count must lie in 1..4 and that the voice holds it there, since spreadUnison and the layer loops index slots by that count. A caller outside the voice, such as a test, must respect that too. Settings still change only between blocks, because the voice stores them in setParameters.

A test should pin down that a note started from the same settings and random seed renders sample-identical output before and after this work, with unison, both octave layers and bloom fine-band settings active. That comparison would catch any field the old positional lists had mapped differently. Another test should pass an out-of-range unison count through setParameters and confirm it is clamped. A third should render a note that did not start a layer, then raise that layer's blend mid-note and confirm the level and output stay as before.